The splash window's members still carry designer-style names that say nothing about what they do: Form_Load, Timer1, Timer1_Timer and Form_DblClick. Anyone reading the splash code, its tests or the screenshot tool has to work out from each body that these mean placing the window and starting the slide, the slide timer, one slide step, and ending the program. I want them renamed to say what they do. The public timer and the two public slots are used from tests and tooling, so every caller must move with them and behaviour must stay exactly the same.

The logo constructor calls Form_Load, which sets the title and icon, places the window through m_motion.place, moves it, and creates Timer1 as a precise timer at timerIntervalMs, connected to Timer1_Timer. Each tick advances the motion, and on arrival handOver stops Timer1 and guards with m_handedOver. Form_DblClick, reached from mouseDoubleClickEvent, returns if the hand-over already happened, otherwise stops Timer1, stops the motion and exits the application. None of these names describes its job. I'll call them placeAndStartSliding, slideTimer, slideStep and endProgram, which match the comments already in the header: "One slide step", "Ends the whole program at once".

This is a pure rename, so I keep every body, order and guard as it is. That includes stopping the timer before the m_handedOver check in handOver, because start-up runs inside that tick. I considered making the timer private behind an accessor. I'm keeping it public, because tests and the screenshot tool call isActive, interval and timerType on it, stop it, and connect to its timeout. That is a separate decision from naming. The header declaration, its comment about "starts Timer1", the logo tests, the startup test that connects to program.splash's timer, and the screenshot tool all need updating. The screenshot tool also uses the about dialog's and main window's old names, which appear to be renamed at the same time, so those references have to follow.

The existing tests are the check. They still need to confirm that the timer is active at 5 ms and precise after load, that manual slideStep calls hand over exactly once on arrival, and that a double click ends the program before the hand-over. A full build confirms no old name is left.